Reading the netplan document starts a shell pipeline, `cat <doc> | tr '\n' '$'`, on every call to getNetPlanConfig. This happens even on the frequent GetIPAddress path, which is meant to be cheap and quiet. The document should be read straight from the file, with the same '$'-as-line-break meaning and the same empty-text-on-failure behaviour. Tests must keep their ability to act just before a read.

Today getNetPlanConfig runs `cat` through `tr` so that newlines come back as '$', then turns every '$' back into '\n'. The fake host in the tests matches that exact command string in Answer. It runs beforeRead outside its mutex, then serves the file with newlines replaced by '$'. I can read the file directly with base::ReadFile and keep the '$'→'\n' replacement, so a literal '$' in the file still reads as a line break. A failed read still leaves the text empty. Once no process runs, the fake's command match never fires, and the beforeRead hook loses its trigger.

I'll add a `beforeRead` std::function to NetplanFiles, which needs `<functional>`, and call it in getNetPlanConfig right after taking the lock. The fake installs a lambda that copies the hook while holding the state mutex and calls it after releasing the mutex. That keeps the old ordering where the hook ran unlocked, so a hook that touches the state can't deadlock. The read branch in Answer and ReadCommand both go away. Tests that expected ReadCommand in host.Commands() now expect it to be absent. The AppVersionTwo case should see no commands at all. GetIPAddress tests should assert that no process is started.